The command-line tests no longer match the tool and its fakes. When a document is cut off after its last character, the JSON error should give the column just past that character, where the input actually ran out. Today it names the last character, so the report is off by one. The fake VPN store is read from more than one thread, so tests should read stable snapshots, not live internal state. Held deliveries should be released in explicit counts. The tests should also build with the run type in its proper namespace.

Right now the tests use the command run type as a bare `Run`. They read `store.stored()` directly and index into it in place. They call `store.releaseHeld()` with no argument for the initial load. They expect a truncated document, the 17 characters `{"privateKey":"k"`, to be reported as invalid JSON at line 1, column 17. Several of these assumptions move together, and the test file has to follow each of them.

The column number is the one that changes behaviour. The parser fails because the input ends, not because character 17 is wrong. So the useful position is the one where it was looking for more input, which is column 18. I'll update the expected message in `DocumentsThatDoNotDecodeNeverTouchTheStore` to column 18. The other cases there stay as they are: the empty document, the non-object, and the non-string `allowedIPs`. It probably deserves its own case for an error in the middle of a line, to confirm that the fix doesn't shift every column by one. That needs a check in the parser's position tracking.

For the fake store, `stored()` is probably becoming a snapshot returned by value, taken under the store's lock. The remove test already releases held work from a separate `std::thread`, so handing out a reference into live state is fragile. Once it returns by value, `const auto& stored = store.stored()[0]` binds to an element of a temporary that is destroyed at the end of the statement. The later `std::get<TunnelProviderProtocol>(stored.protocolConfiguration)` would then read freed memory. I'll take the snapshot into a local `all` once, assert its size, and bind the reference to `all[0]` or `all[1]`. That also keeps the size assertion and the element read on the same snapshot. I prefer that to calling `stored()` twice.

`releaseHeld` gets an explicit count everywhere. In `RemovePrintsOnlyAfterTheLastRemovalFromTheMainQueue` the first release is meant to deliver exactly the load. Writing `releaseHeld(1)` says that, and the assertion that it returns 1 still holds. The later `releaseHeld(2)` already passes a count. Any other callers of the no-argument form in the project still need a look.

The run type now has to be written as `tunnel::Run`. I'll change both places: the loop test that builds a run for `status`, and the lambda in `ArgValueTest` that builds runs for `stop`. I'm qualifying the name rather than adding a using-declaration. That keeps it clear which `Run` is meant if another type with that name is visible in the test. `dispatchCommand` is still called unqualified, which probably relies on argument-dependent lookup or an existing declaration. That is worth confirming when it builds.

The tests should pin down a few things. The end-of-input column is one past the last character. The start test still produces exactly one stored configuration with the expected description, enabled state and provider protocol. The reuse test still finds and updates the site's configuration instead of duplicating it, ending with two entries and the kept bundle identifier. The remove ordering keeps its shape: one held load, then three back-to-back removal requests, then output only after the final removal is released.